Several test and tool sources don't match the project's formatting style. There are stray blank lines, some calls are wrapped at a narrower width than the configured column limit, and some one-line if/else bodies share a line with their condition. Bring these files into line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the options dialog test there are a few things out of style. An extra blank line sits after the using declarations. SetUp breaks the SetStateFiles call inside the make_unique argument. In OkStoresTheChoiceAndCancelKeepsTheOldOne the lambda puts the if and else statements on the same lines as their conditions. The formatter as configured probably uses a wider column limit and does not allow short if statements on a single line. So the right fix is to reformat to what the formatter produces rather than hand-tune each file. The matching files show the same patterns: wide single-line short functions, arguments packed to the limit, a trailing blank line at end of file, and realigned trailing comments.

This is whitespace only. The if/else keeps its exact branch logic: click the closing control when closing is nonzero, otherwise press Escape. The RecordingStateFiles construction is unchanged too. I'll format every affected source in one pass so no file is left mixed. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.